Each kind of table file is read in its own way. Data files, CSV files and spreadsheets (.xlsx, .ods) each report success or refusal in a different shape: an error string, a refusal text, or a load outcome. Spreadsheets in particular can only be read on their own, not through the same path that opens the other table formats. I want one way to load any of these formats by its kind. A spreadsheet should land on the grid just as a CSV does, without touching the descriptions. Every failure should give its reason and name the file, so callers cannot mistake a refusal for an empty table.

Right now `loadSpreadsheet` returns a `SpreadsheetTable` carrying `error`, `grid`, `rows` and `columns`. Success means `error` is empty. When the used range is larger than the grid, `grid` is left empty but `rows` and `columns` still say how big the range was. Callers have to remember to check the string, and the other readers use their own shapes: the CSV layout has `refusal`, and the data file has `LoadOutcome` with `complete()`. Nothing stops a caller from reading `grid` off a refused load and getting an empty table that looks valid.

I am moving every reader onto one result type that holds either the value or a failure with a `reason` and a `file`. `loadSpreadsheet` then yields a `Result<KeptBlock>`, and a single `loadTable(path, format)` covers Text, Csv, Xlsx and Ods. The lighter option is to keep the struct and add a file field. I am not doing that because it keeps the convention of "check the error first" and leaves the stale size fields on a refusal. With the result type, dereferencing a failure is plainly wrong, and the tests can use `ASSERT_TRUE` or `ASSERT_FALSE` and then `failure().reason`.

One consequence needs care. A refused oversized range no longer hands back `rows` and `columns` as data. The size survives only in the reason text, as "%1 行 × %2 列です". So the test that said the loader keeps only the size of a too-large range becomes one that says it tells the size. When the range fits, it checks `rows`, `columns` and the grid height. When it doesn't, it checks that the reason contains the size. The existing skip for ranges reaching XFD in .ods files stays, because odfpy writes every cell up to the last one. The refusal for millions of repeated cells and the refusals for unreadable or wrong-kind files keep their wording. Their tests only change how they reach the reason, and the one for unreadable or wrong-kind files asserts the failure first instead of asserting an empty grid.

Spreadsheets hold no descriptions, unlike the data file. So loading one through the common path must leave `descriptions` as `std::nullopt`. Then filling the boxes keeps whatever title the user already has, the same way the CSV case keeps "kept" in the round-trip test. The grid should follow the same header layout as CSV. A workbook with a column header in B1, a row header in A2 and a value in B2 should land at (0,1), (1,0) and (1,1), with the number shown as "30".

The new test pins down three things. First, loading both .xlsx and .ods through `loadTable` gives that grid. Second, `descriptions` stays empty. Third, a missing file of each extension fails with `failure().file` equal to the path it was given, because error messages are built from that field and must name the file. I build the missing path from the extension of the case name so each format is tried against its own reader. The test file also needs the grid helper `gridWith` and the table-files header.

The call sites also have to move over. The plain boolean test switches to `->grid`, and the other readers' tests (CSV decoding, layout, data-file save and load) switch to the same result shape. Any code in the program that still reads `.error` from a spreadsheet load will probably need the same treatment; I still need to look for it.